Moving, scaling or rotating a selection on the stage can push a placement's matrix past what the document file can read back. When that happens, the saved file will not reopen. Today these edits are always applied and always recorded as undo steps. An edit that would take any selected placement out of readable range should leave every placement unchanged. The tool should then record no step.

Right now MoveSelection, ApplyMatrixToSelection and RotateSelection return void and walk LocateSelection. For each entry they translate, rotate or multiply the matrix in place, and ApplyMatrixToSelection first calls RestoreSelectionMatrices to put the saved matrices back. Nothing checks whether the result still fits the bounds the file reader accepts. The test puts the top square at a scale of 65536 and an x offset near the greatest one. A move of 1000, a scale of 2 or a turn of an eighth then yields a placement the file cannot read. Checking each shape inside the loop would leave the selection half moved, so I want one path that checks every placement first and writes them all only if all pass. That path is TransformSelection, which collects CPlacementEdits and applies them together. When fromSaved is set, each placement uses its saved matrix, paired by position while both exist, which makes RestoreSelectionMatrices unnecessary. Move and rotate become matrices fed into TransformSelection, and the three methods return bool.

The free-transform tool has to change too. It should record a step only on success and undo its own rotation of m_pMatrix when the rotate fails. The scale becomes a single matrix that includes the anchor shift, so the edit is all or nothing. The test should check that failing edits leave every element unchanged, that an edit which stays in range is taken, and that the document saves and reopens.